When a server refuses a login and the login dialog comes up again, it gives no reason. The user sees the same form as the first time and can't tell whether the name or the password was wrong, or why they are being asked at all. The dialog should be able to show a short message explaining why it is asking again. The user name they already typed should stay filled in, and the cursor should go straight to the empty password field. When there is no message, the dialog must look exactly as it always has.

Right now the login dialog has a fixed client size of 427 by 125. The bevel frame starts at 8,8 and is 105 high, so it ends at 113. Inside the frame are the server label and the user name and password edits. AskLogin fills the server label and both edits and runs the dialog modally. Nothing carries a reason into it, so a repeated prompt can't say what went wrong.

I'll add a message label on its own line below the frame, starting at 117, 16 high and 305 wide. It stays hidden while there is no message. A setter fills the label, shows or hides it, and resizes the client. With a message the height becomes 117 + 16 + 8 = 141; with no message it goes back to 125. I could squeeze the text into the frame, but there is no free row there. A line below the frame leaves the existing layout untouched in the no-message case, which is the compatibility the header promises. I'll pull the width, height and message row out into named constants so the setter and the constructor agree.

AskLogin and RunLoginDialog each gain a message parameter, so every caller must be updated; the existing tests pass an empty string. AskLogin will also focus PasswordEdt when the user name is kept and the password is empty. The new test should pin down both cases. With an empty message the label is hidden and the dialog is 427 by 125. With a message the label shows that text, the dialog is 427 by 141, the label sits below the bevel, the kept user name is still there, and the focus is on the emptied password.